Every word, value and key that the native modules turn back into a Python str goes through the interpreter's general UTF-8 decoder. This happens when building the word cache, listing, restoring keys, loading values and reading entry files. Each call pays for a general path that first guesses a size and width and may grow or shrink the result. Lexicon words are short and mostly well formed, so that overhead dominates. We want these strs built faster, with unchanged results. That means equal strs, the same single-character objects the interpreter gives, and the same UnicodeDecodeError on malformed bytes.

Today make_word_object, listed_word, ranked_word, restore_key, the value loader, check_frequencies and add_entry each call PyUnicode_DecodeUTF8 on a word's bytes. The decoder cannot know the final length or the widest code point ahead of time, so it may build the string more than once for short non-ASCII words. The store already validates UTF-8 elsewhere with is_utf8. A validation pass that also counts code points and tracks the largest one gives everything needed to call PyUnicode_New at the exact size and kind, then fill it in one pass.

I plan to move the checker into the UTF-8 header as utf8_code_points. It returns the count and the largest code point, or false on stray or missing continuation bytes, overlong forms, surrogates, or values above U+10FFFF. is_utf8 becomes a thin wrapper around it, so there is one definition of well formed instead of two that could drift. A templated utf8_decode writes the units for the 1-, 2- or 4-byte kind. For pure ASCII, a memcpy suffices. When the bytes are not well formed I fall back to PyUnicode_DecodeUTF8, which keeps the interpreter's exact UnicodeDecodeError. add_entry depends on that, because it matches that exception to report "is not UTF-8". Its old explicit "strict" argument and the nullptr default behave the same. A one-code-point word goes through PyUnicode_FromOrdinal, so callers get the interpreter's shared single-character strs, as the decoder would give. An empty word has a count of zero and yields an empty string from PyUnicode_New.

Tests should compare word_str output against bytes.decode for ASCII, Latin-1 range, BMP, astral and mixed words. They should cover lengths around the 8-byte ASCII block and single characters (checking identity where the interpreter shares them). They should also cover malformed input: overlong sequences, surrogates, F5+ lead bytes and truncated tails, each raising UnicodeDecodeError, and the entry-file "is not UTF-8" report.